When a pupil finishes a test, the test window forgets everything except the score it shows on screen. Nothing keeps what was answered, how long each question took, when the test began, which paper was used, or whether it ended normally, ran out of time, or was closed early. We want every test that has at least one answer to produce one complete record that the rest of the program can save and look back on. After the test ends, the pupil should also get controls for reviewing the results.

Today, startTest arms course_ and syncs the clocks, and FormShow arms course_ again and reloads the model. judgeCurrent passes readBoxes() straight to course_.submit and tells the model which row was judged. Timer1Timer calls EndTest with the time-up message, EndTest hides the progress widgets and calls TrimUnanswered, and closeEvent stops the clock and emits left. The only state that lasts is inside course_, and it is rebuilt on the next arm, so once the window moves on there is nothing left to store or review.

I'll have the window build a record as the test runs and hand it out through a signal, and leave storage to whoever listens. That keeps persistence out of the form. The caller can supply header details first, such as who is taking the test and possibly a paper hash, and the window fills in the rest. If no hash is supplied, I compute one from questions_.items. The start time is a QDateTime, because it is meant for display. Durations come from the MonotonicClock that setClock already passes to the two pacers. I keep that pointer too, so per-question and total times are not affected by changes to the wall clock. clock_ is then dereferenced without a check in startTest, presentQuestion and judgeCurrent. I still need to confirm that every caller sets a clock before starting a test.

Per-question timing starts when presentQuestion shows the row and is taken again in judgeCurrent, clamped at zero. judgeCurrent now reads the boxes once, so the answer that gets recorded is the same one that was submitted. When the test closes, the record also gets the time limit for timeLimitIndex_, course_.secondsUsed(), and the total elapsed milliseconds.

The way a test ends has to be exact. FormShow resets the ending to Finished and opens the record. Timer1Timer marks it TimeUp just before calling EndTest, and closeEvent closes the record as Unfinished. Because EndTest runs first and closeEvent usually follows, finishing the record is guarded by an open flag, so a closed window never overwrites or emits again a test that already ended. A test closed before its first answer is remembered locally but not emitted. After finishing, I clear the start time and the hash so the next run starts fresh. FormShow sets the start time only if it is not already valid, which keeps the time taken in startTest.

Other parts change with this. EndTest shows a new set of results controls, which FormShow places and hides alongside the existing buttons. The rows model gains a per-row list of mistake causes that appear as tooltips, and reload clears them. ShowSheetPreview takes a caption argument, probably so a results sheet can be previewed under its own title instead of the fixed paper-preview title.

Tests should drive the form with a fake clock. They should check that a finished test emits exactly one record with Finished, that a timer expiry gives TimeUp, and that closing during a test gives Unfinished. Closing after EndTest must not emit a second record, and closing with no answers must emit nothing. Each question's milliseconds should match the clock steps between presentation and judging, and the recorded answer should match what was typed. A supplied paper hash should survive, and a missing one should be filled in from the paper.